The encoder window and the update window each set up their list view with the same long run of tree-view and header settings, fixed design column widths, and a resize hook that skips one stretch column. The copies can drift apart. These lists should be configured in one shared place so they look and behave the same, and so future fixes only have to be made once.

Today TEncoderForm::BuildWindow builds its QTreeView by hand. It sets the object name "ListView", attaches the model, and turns off root decoration. It enables uniform row heights, row selection and no edit triggers, makes the header unclickable and unmovable, and turns off last-section stretch. It applies kDesignWidths per column and connects sectionResized so that resizing any column except kFilenameColumn calls ListViewResize. TUpdateForm::BuildMainPanel repeats the same sequence. Besides setAcceptDrops(false), which only the encoder view sets, the differences are SingleSelection instead of ExtendedSelection and kNameColumn as the column that does not trigger the resize. I am moving this into a helper in the shell namespace. It takes the view, the model, the selection mode, the width table, the excluded column, a context object and the resize callback.

Passing `this` as the context keeps the connection tied to the form's lifetime, as the old connect did. Form-specific settings stay at the call sites: setAcceptDrops(false) on the encoder view and installEventFilter on both. Both width tables probably share a size and type, so the helper's signature needs a look. A test should check that each setting still applies and that resizing the excluded column does not call ListViewResize while resizing the others does.